The check "do these two stat results describe the same file" is written out by hand in several places, and so is the check "does this name in this folder still refer to the open file". Each copy can drift from the others. I want one shared definition that every caller uses, with unchanged behaviour.

In read_followed_link, the device and inode comparison is written out in full twice. The first compares the opened link held against the status seen that was passed in. The second compares the named entry, from fstatat with AT_SYMLINK_NOFOLLOW, against held. A mismatch gives ESTALE. The same comparison also exists as private helpers in other files, and the output sink's close and the replacement's replace_old_file each spell out the fstat, fstatat and compare sequence. I am moving is_same_file out of its anonymous namespace into the shared file-checks header, next to a new is_still_named. This file then only needs that include and two calls to is_same_file.

Here I use is_same_file and not is_still_named. The function already has both stat results, and its fstatat error handling differs: a missing entry returns errno as it is, not ESTALE. Replacing that with is_still_named would change the result. A test should confirm that swapping the link for another file still gives ESTALE and that ENOENT is still passed through unchanged.